When the main window tears down, the lobby's services outlive it, because its start-up forms live until the window is destroyed. They keep pointing at the freed model, table and launcher. A command window run whose wait comes due after teardown then touches freed memory. It should find no model and no connection, so it stops cleanly and reports the connection as broken.

Step 11 of Teardown frees what refers to the model and then the model itself: client data, player list and drawing data, with m_Timers, m_TimerHost and m_QuitCommands reset right there. The lobby, though, is held in m_Lobby until the window is destroyed, so its services still hold references to the page model. A TFormCmdWnd "run all" checks its wait on a timer, and that check can fire after teardown, at which point it reaches into the freed model. I can't just reset m_Lobby early, because the start-up forms depend on it living that long. Instead, at the start of step 11, I cast m_Lobby to CLobbyServices and call SetPageModel with an empty value. That makes the lobby let go of the model, table and launcher before any of them are freed.

A test should start a run-all on the command window, then close with the quit already confirmed. It should check that the chat input and player actions are null after teardown, and that the run ends with the "连接已断开" status. Separately, the comment at RegisterPendingRoutes is stale. It still says some families are not built yet, but every family is now registered, so pending entries would only catch ids left unhandled. The routing test moves its window-specific check to the window's own test accordingly.